When the discount window reads its tables and one of the reads fails, nothing tells the operator. The fee-rate, IP-card, discount and holiday grids come up empty or partial, and the no-card setting falls back quietly. That looks exactly like a table that really is empty, so an operator may go on and edit from wrong data. A failed read should show a critical "读取错误" message with the reason, and the window should still open with whatever it can show. The group window has the same problem and needs the same treatment.

Right now frmPHNDiscount::Form_Load takes the no-card setting from m_tables->noCardSetting() as a plain value and copies its number and interval straight into txtIPNumber and optDelay. The fill helpers hand the table readers' results directly to FillGrid. None of these paths can tell a failed read from an empty one, so a database error simply turns into blank cells. frmPHNGroup behaves the same way for users, groups, deposits and accounts.

The table readers are becoming fallible: users, deposits and accounts return Checked<TableRows>, and groups returns Checked<QStringList>. The rate-table readers used here probably get the same treatment, since noCardSetting now returns Checked<NoCardSetting>. The parameter object also drops its long-lived group recordset, and the register editor keeps the database, table and ordering instead of an open Recordset. That suggests reads are now made fresh each time, and each read can fail. So every caller has to decide what to do on failure.

For the grids I want one place to handle this. FillGrid gets the MessageService and the parent widget, so it can show the failure itself. That is better than putting the same check-and-show block into every fill function in both windows. The no-card setting is not a grid, so Form_Load checks it directly. On failure it shows read.reason() under "读取错误" with the Critical icon and an Ok button. It then falls back to a default-constructed NoCardSetting, which lets the window still open. The existing bounds check on interval, at least zero and below optDelay's size, keeps a default value from indexing past the option buttons. fillGroups in frmPHNGroup uses the same pattern, falling back to an empty list. One edge case: Form_Load calls several readers in a row, so a broken connection could raise a message per table. That is acceptable, and I prefer it to silence.

While I am in kept(), I also want to stop passing CommandGapMs to StoreKept. The comment there already says commands go through the link's queue and are paced there. Each window keeping its own 100 ms constant duplicates that, and the two windows could drift apart. So both windows drop their constant and call StoreKept(m_ctx.db, store). StoreKept's own signature and the link's pacing probably change alongside this, and that still needs a look.

A test should force each reader to fail and check three things: the critical message appears with the reason, the grid is left empty rather than stale, and the window still opens. For the no-card setting, a failed read should leave txtIPNumber empty and no delay option checked by the read. A successful read should show no message and fill everything as before.